When a pass of an artwork and its certificate goes out and the user loads a different wallet before the broadcast finishes, the pass leaves almost no trace. Today nothing at all is recorded in that case: the recipient's inbox is not told about the two coins, and no "Passed art" log line appears, even though the transaction really went out. The recipient's inbox does not belong to any one wallet, and the log describes what happened, so both should always be written. Only the changes that belong to the sending wallet should wait for that wallet to be loaded again: hiding the coins, clearing the avatar, and saving.

Right now `pass_send` calls `record_pass` only when `step_wallet_loaded()` holds, so a wallet swap during the broadcast skips the whole function. `record_pass` mixes two kinds of work. It hides both passed coins, may clear the avatar, calls `save_wallet()`, and re-claims paymails. All of that touches the loaded wallet and has to stay scoped to the step's own wallet. It also posts the two coins to the recipient's inbox through `ord_inbox_post` and emits the log line. Neither of those depends on which wallet is loaded, yet both are lost along with the wallet-scoped work.

I'll move the guard inside `record_pass` and reorder it. It first posts to the inbox when `address_to_hash160` accepts the destination, then emits the log line, then returns early if `!step_wallet_loaded()`. Only after that does it hide the coins, save, and do the avatar and paymail follow-up. `pass_send` then calls `record_pass` unconditionally.

I prefer this to keeping the check at the call site and adding a second, partial path there. The split belongs where the per-wallet side effects live. Moving the hides below the guard also means `save_wallet()` can never write another wallet's file with this pass's changes. One nuance is that the inbox and log now come before the hides when the wallet did stay loaded. The hides do not feed the inbox rows, which are built from `pic_row` and `cert_row` by `inbox_row`, so the order should not matter.

I'll also call `name_step_subject("pass", artwork_id, dest_address)` once the destination address is known. Other steps record what they are acting on the same way, and this keeps the pass consistent with them. In the other-wallet case, the coins leave the step wallet's listing when that wallet is read again, which the comment states.

Edge cases are a destination that fails to decode and a lock already released. With a bad destination there is no inbox post, but the log still happens, and the hides too while the step's wallet is loaded. `record_pass` may give up the lock during the avatar follow-up, and the guard comes before that point. `ord_inbox_post` now skips the post when its file lock is not taken, so tests should not assume an inbox entry in that case. A test should swap wallets between broadcast and recording. It should then check that the inbox entries and the log line exist, and that the other wallet's coins, avatar and saved file are untouched. A second test, with the same wallet still loaded, should confirm both coins are hidden and the avatar is cleared when it was one of them.